The decoder has no way to decode beacons from received audio. Users want a Listen window, opened from the main window's menu or from the command line with --audio FILE on a recording. It should fill in beacons it hears, keep them in the history, and save frames as reports, the way the History window works with the main window today.

In the DecoderApp header, the app owns the main window and a ModuleLoader for "tarnel_history_module". history() loads that module on first use and puts a note in the main window when loading fails. Listening is meant to be a separately loaded module as well. So I add a second loader for "tarnel_listen_module" and a listen() accessor that follows the same pattern. I also add openRecording(path), which main calls after show() when --audio is given. Probably I could have the listen module reach into MainWindow and HistoryModule directly. Instead I hand it a ListenHooks bundle built in a private listenHooks(). That keeps the module ignorant of the main window's internals and lets the app decide the policy.

There are a few edge cases. putBeacon must report false and leave the field untouched while the user is typing. A heard frame is recorded through history() with the window's callsign, and any problem is shown as a note. The history module may also fail to load. MainWindow needs a listenRequested signal and a menu item, plus isTyping() and saveAt(). Tests should pin down that heard frames reach the history and that typing is not overwritten.